Codes should be handled the same way whether they come from the serial reader, the cheque scanner, the manual entry or the cheque entry, and today they are not. A scanned bar code replaces whatever text is waiting in the code buffer, so part of a reader line can be lost. A typed code outside package mode never reaches the package/week sums. While a typed code's package dialog is open, reader text is processed in the middle of it. Every source should go through one path, so that no delivered text is dropped and the sums stay correct.

Today the processor only owns the buffer side. The serial reader appends to the buffer, but the scanner calls the buffer's setText, which replaces what is waiting. If the reader has delivered half a line and the scanner then reports a bar code, that half line is gone. Typed codes take a separate route. MainReceiptHost::PridejKod sends them to pridejDoBaliku when the receipt is read in packages, and otherwise straight to the journal. The journal route skips the gFBalikyTyden branch in processLine, so a typed code never joins gColStravBalik or emits packageWeekSums. Neither typed route sets m_running either. If a package dialog opens for a typed code and a serial event calls ZpracujKod, the processor runs a full pass while the typed code is only half handled.

The header comment should promise one rule for every source. I want the code to keep it. Delivered text gets two entry points on the processor. prijmi appends a stream chunk and processes. prijmiRadek adds a whole line through a new buffer appendLine. That line goes after the complete lines that are waiting and before a line the stream has only begun, so neither one is cut. The scanner and the NOREAD booking on a DSR drop use prijmiRadek. With these two entry points, setText can go away.

For typed codes I add zadanyKod. After the checks, processLine's booking tail moves into a shared bookLive. bookLive books into the open package when the receipt reads in packages. Otherwise it books into the receipt and joins the week sums through joinWeekSums. zadanyKod runs bookLive inside the processor's turn, so text delivered during its dialog waits in the buffer. Afterwards, if m_again was set, it calls ZpracujKod. I turn the ad-hoc Release guard into a small RAII Turn that ZpracujKod and zadanyKod share. Counting stays where it was. processLine still calls ZapocitejCteni only for a code that was booked and only when the receipt is not read in packages. It records that decision before booking, because the package dialog may end the receipt. Typed codes stay out of the read counters.

There is an edge case where zadanyKod is called while a turn is already running. The modal box should prevent that, but if it happens I book the code at once and leave the waiting line as it was, rather than refusing it. Without gColStrav the method returns null. With everything funnelling through the processor, saving and discarding a package also fit there better than in ReceiptControl::savePackage. ulozBalik and zahodBalik take over that work, including naming the codes still waiting in the buffer. The "once per package" value accumulation described for intoPackage changes: the value joins the saved packages' value when the package is saved. intoPackage refuses a code whose value would carry the packages' values past the money type's range.

Around this, a few things in ReceiptControl need adjusting. packageOpen should look at the package's code count, not a non-zero gSumaBalik, because a package of zero-valued codes is still open. receiptEnded should clear memory so an ended receipt's codes are not valued under no receipt's kind. The refresh after the check statement belongs in a shared kontrolniVycetka, which also notifies the package counter. askPackage then no longer does its own journal refresh. Callers of pridejDoBaliku and setText elsewhere still need a look.

Tests should cover these cases. A scanned line arriving while a partial reader chunk waits keeps both lines intact and in order. A typed code in package/week mode lands in the week sums and emits packageWeekSums. Reader text delivered while a typed code's package dialog is up is processed only after that code is booked. m_running is cleared even when booking throws. Typed codes do not bump the read counters, and a refused typed code returns null.